Importing a large capture table is slower than it should be. Tables with millions of rows and many distinct animals take long, and the time seems to go on looking up each row's animal in the in-memory table and on regrowing that table. Both touch memory at scattered places. I want these imports noticeably faster. The output must stay exactly the same: the same tallies, the same group-level conflict reports in the same order, the same handling when the date order turns out to be day/month/year, and the same errors.

Today `CaptureTable::read` parses the cells, then calls `animals_.find(id)`. That hashes the id and linear-probes the open-addressed `entries_`, adding the animal if it is new. The row's marks and group level are then applied to that entry at once. On a big table the first probe is almost always a cache miss, and the loop stalls on it for every row. `Animals::grow` has the same pattern. It walks the old entries in order but writes each one at a random slot of the new array, so every placement waits on memory.

The order of the rows cannot be changed, because conflict notes and first-seen levels depend on it. What I can do is start the memory fetch early. I will split `find` so it takes a precomputed hash. The hash depends only on the id, not on `shift_`, so the same value still works after a `grow` inside `find`. A separate `prefetch(h)` will touch the first slot and the slot two further on, since short probe runs often spill past the first line. In `read` I will compute everything the row needs: key, other, lost flag, level from the group column, and the hash. The row then goes into a fixed ring of pending rows along with a copy of the id, and its slot is prefetched. The oldest row is tallied only when the ring is full. A new `tally` does what the tail of `read` did before, in the same order. I prefer this to batching whole chunks of rows, because it keeps per-row state small and needs no change to how rows are delivered. Counters such as `other_group_rows` still run at read time, which does not change their totals.

The deferral is only correct if nothing looks at the animal table while rows are pending. I see three such points. `settle` can take the alternative masks and swap occasions. The first ambiguous date in `read` switches on `keep_alternative` and copies every animal's masks into the alternative array. `finish` reads the final table. Each of them must flush the ring first. Flushing at the ambiguous date is subtle: the pending rows were read with `two` false, so they must be tallied before the alternative exists. That way the copy includes them, just as it did before. Each pending row carries its own `two` flag for this reason. Any other code that reads `animals_` during reading probably needs a look for the same reason.

The ring copies ids into a fixed buffer of 47 bytes, with the length stored as a byte. A longer id first flushes the ring and then is tallied directly, so order is kept. If `grow` runs between a prefetch and its tally, the prefetch is wasted but nothing goes wrong, because `find` recomputes the slot from the current `shift_`. One behaviour to check is that anything that fails inside `mark` or `note_conflict` now fires up to a ring's length of rows later. Whether any message there reports a current row number still needs a look.

For `grow`, I will queue each entry's old index and first slot in a small ring of 16, prefetch that slot for writing, and place the entry once it leaves the queue. A final loop drains what is left. Placement order is unchanged, so collisions resolve exactly as before. While I am here I will also turn a few string-building expressions into appends.

Tests should compare output before and after on a table large enough to force several `grow` calls. They should also cover animals with conflicting group levels, and check that the conflict list and its order stay the same. Further cases: a file whose first ambiguous date comes after more rows than the ring holds, ending in day/month/year order; ids longer than 47 bytes mixed in among short ones; and a table shorter than the ring.